Every loop that runs a step at a time on a job (downloading pictures, uploading files) builds its own self-referencing function, with a weak pointer and a manual re-post. That boilerplate is repeated in several places and is easy to get wrong. The job runner should offer a single way to run such a loop.

Today each stepwise loop in the view model works the same way. It makes a shared std::function, keeps a weak pointer to it inside its own body, locks that pointer each round, and if the lock succeeds it calls m_jobs->post(job, ...) to run again. The pieces around it differ. fillGallery calls the first round directly, while rebuildEditImageList posts the first round. So where the first round runs is not consistent, and the ownership trick is copied each time. I want the runner to own the loop. Its header gets a method that takes the job and a round callable, and the round is handed an "again" function. The first round runs right away. Each call to again posts the next round as the job's next step. A private runRound helper checks live(job) before every round.

I keep the round in a shared_ptr that only the again closure captures, so the round never refers to itself. A round that returns without calling again (on finish, a stale generation, or an index out of range) lets the last reference go. A test should check three things. The rounds run in order, one per step. A round that skips again stops the loop and frees its state. An ended job stops the loop before its next round.